After saving a record in the editor form, the boxes keep the saved row. Typing a correction into them does not bring "Kaydet" back, so the fix cannot be saved. Any edit that makes a box or the subject list differ from the saved row should offer "Kaydet" again and rewrite that row.

The editor is moving to a new state for "idle after a save, but a box now differs from the row saved". In this form, shownIn maps each EditorState to the controls that are visible. It needs an entry for that state. I give it idle's set (8, 6, 7, 2, 3, 4, 5) with "Kaydet" included, though without the 10 that RowShown and Browsing have. Otherwise the form would fall through to an empty set and hide everything.

The form only notices a state change when it refreshes. The line edits probably already refresh after each edit, but the subject list does not. Its activated handler calls editor_.setText and nothing more, and so does the key-release path in eventFilter that clears the list. Both need to call showValues afterwards so that picking or clearing a subject shows "Kaydet" as well.

The editor test should pin down that a correction typed after a save gives Changed. It should also check that saving it again returns Done and Idle, and that the row holds the corrected name.